When the plugin layer is torn down, the core globals it created are never released. They should be freed with the layer, and any later lookup should find them gone rather than hit a stale object. Separately, the tool's drag threshold keeps its own hand-built artboard coordinates. It should use the shared artboard point handling so the conversion lives in one place, while drags inside two screen units are still ignored.

Right now `~__IntPluginSubclass` deletes `currentTool` and nulls it, but it leaves `uiGlobals()->coreGlobals` alone. As far as I can tell, `createCoreGlobals` allocates that object and nothing else frees it. Freeing it in the destructor should be fine, because by then every client handle and record that looks it up should already be gone. I still need to confirm that against the shutdown order. I also set the pointer to nullptr so any later lookup sees a missing object instead of a dangling one. `uiGlobals()` can return null, so I guard for that.

For the mouse handling, `onMouseDown` stores `mouseDownX` as `cursor.h` and `mouseDownY` as `-cursor.v`. `onMouseDrag` repeats that flip and compares each axis strictly against `std::abs(2.0 / zoom)`. I want to store an `aip::ArtboardPoint` built from the cursor instead. That means checking that its constructor applies the same v flip, and that `equalsWithin` is strict in both axes, so a drag that stays strictly inside the tolerance is still dropped.

I'm dropping the `abs` on the tolerance. That assumes `getViewZoom` reports a positive zoom, which I should verify. The header has to replace `mouseDownX` and `mouseDownY` with `mouseDownPoint`.

Tests should cover three things. A drag just inside the tolerance is ignored. A drag reaching the tolerance on either axis goes through. After teardown, `coreGlobals` reads as null.